The update download feeds each chunk to the optional byte sink, typically the signature's pre-hash, on the same thread that reads from the network. Every chunk therefore waits for hashing before the next read. The sink should run alongside the download so throughput is not capped by the hash. It must still see every byte exactly once and in order, and it must have finished when the download returns.

Today `download_package` appends each chunk to `buffer` and then calls `also_to` directly with that chunk's bytes, inside the reader's body callback. Hashing and receiving are serialized, so any time spent in the sink is time not spent reading. I want the sink on its own thread. Copying each chunk to hand it over would cost allocations and bandwidth. The package already sits in one contiguous block, so the worker can read straight from `buffer.span().last(chunk.size())`. The catch is that the block can grow and move on append. Before appending, I check whether the chunk fits in the room already reserved. If it doesn't, I wait for the sink thread to drain, so it never reads memory that gets moved. That needs a `fits` query on `PackageBytes`, and `append` should use it too so the two can't disagree.

The thread is only created when `also_to` is set. Edge cases are early returns for out-of-memory or a refused status. Letting the owning object's destructor join covers those, and the explicit wait before returning `buffer` makes the "every call has returned" promise hold. The `ByteSink` comment should say that calls now come from another thread.

A test should hand contiguous small pieces and check that `wait()` leaves all of them seen. It should then hand non-contiguous pieces in reverse and confirm each arrives whole and in the order handed. Adjacent pieces are probably merged while the thread is busy, so contiguous and non-contiguous cases both matter.